Several loss-method editors open too narrow for their content. In Initial / Constant Loss and SCS Curve Number, the parameter column headers such as "Constant Loss Rate (in/hr)" and "Initial Abstraction (in)" get clipped. Green And Ampt's middle columns are cramped, and the SMA editor still needs more room. In the Deficit and Constant editor, the monthly recovery-rate grid gets the wrong column widths on first open, because the widths depend on a table that is not laid out yet. Each dialog should open wide enough to show all headers and values without manual resizing.

Each editor entry built in makeEditors gets a column list, and widened() gives a column a share factor. Some entries also set extraWidth, which probably adds pixels to the dialog's default width. Initial / Constant Loss and SCS Curve Number have no extraWidth today, and both parameter columns use factor 2. "Constant Loss Rate (in/hr)" and "Initial Abstraction (in)" are long single-line headers, so factor 2 is not enough for them.

For those two editors I bump the first parameter column to 3 and the longer second one to 4. I also give each an extraWidth of 80 so the wider columns don't just squeeze the name and imperviousness columns. For Green And Ampt, the Initial Loss column stays at 2, since its header wraps to a short second line. The moisture-deficit, suction and conductivity columns go from 2 to 3, and extraWidth doubles from 80 to 160 to pay for it. SMA already carries 360 extra pixels and only needs a bit more, so it goes to 420. These numbers are tuning rather than derived values. I'd rather widen the dialog per editor than shrink fonts or force header wrapping, because each editor's needs differ and extraWidth already exists for exactly this.

The Deficit Constant problem is different. columnsReady computes a width from table()->width() when that is over 100, and otherwise from this->width() - 40, floors it at 480, then subtracts 34. That width is split as a quarter for column 0 and a sixteenth for each of the 12 months. The catch is that the page's table has not been laid out before the dialog is shown. Its width is a stale default, possibly above 100, so the first branch picks up a meaningless value. The dialog's own width is already set from the descriptor, so it is the dependable source.

I make the width max(480, this->width() - 100) and drop the table lookup entirely. The 100 margin covers the frame, the scrollbar and the space the old code took off in two steps. I add a short comment explaining why the table is not used, so nobody restores that lookup.

One edge case is a very small dialog. The floor of 480 still applies there, which yields 120 for the name column and 30 for each month. Another is that columnsReady might run again after the dialog is shown. The result then stays consistent because it only depends on the dialog width. I should check where extraWidth is consumed, to confirm it is added to the computed width rather than used as an absolute value. I should also check whether anything else in the help text or saved geometry assumes the old sizes. Restored saved geometry may override these defaults for existing users.

A test should open each affected editor at its default size. It should assert that the header text of every parameter column fits in its column width, using font metrics. For the Deficit Constant editor, it should construct the dialog without showing it and call columnsReady. Then it should check that column 0 is a quarter, and each month a sixteenth, of max(480, dialog width - 100), and that the values do not change after the dialog is shown.